The block-processing layout test creates a new plug-in for every combination of buffer layout and block size. Every check therefore starts from untouched internal state. A real host can keep one plug-in instance and hand it different buffer arrangements from one call to the next: in place, crossed, shared outputs, shifted, missing channels. That sequence is never tested, so a bug in scratch buffers or cached state that only appears when the layout changes would go undetected. The test should run one plug-in per processing mode through every layout in turn, and should still check each block sample by sample.

ExpectLayout is the helper that runs one block. Right now it takes a Layout, a processesSingle flag, a block size and a frame count, and it builds a fresh BlockPlug(processesSingle, false) on every call. The test loops over layouts and sizes and calls it three times per combination: double samples, float samples converted through the double path, and native single-precision floats. Each call gets a newly constructed plug, so whatever the base class keeps between blocks (copies of the inputs, a buffer for sliced processing, remembered pointers) is always fresh. This is unlike how a host behaves, and it is the case most likely to hide stale state.

The fix is to move ownership of the plug out of the helper. ExpectLayout will take a BlockPlug& in place of the bool. The test will build three plugs once, outside both loops: doubles and floatsConverted with processesSingle false, and floats with it true. Those same three objects then go through every layout and size. The helper still needs to know whether the plug processes single precision, since it checks calls against singleCalls. I'll store the constructor argument in a member, mProcessesSingle, and expose it through a const ProcessesSingle() accessor. The other option is to keep passing the bool next to the plug, but then the two could disagree. Asking the plug means the expected path always matches what it was configured with.

Since the plug now persists, its calls and singleCalls counters would add up across layouts and wreck the per-block expectations. The helper resets both to zero at the start. SetBlockSize is still called on every run, so the size changes mid-life too. That is intended, and it matches a host changing its buffer size. The loop order runs every size inside each layout, so one plug sees the sizes 16/16, 16/40, 16/1 and then the next layout. The kShifted skip when nFrames exceeds blockSize stays where it is. I should check that this skip doesn't leave a plug in some odd state, though it only skips a call.

The test should keep pinning down what it already checks: every output sample equals the probe's rule applied to the original inputs, and the plug ends up in the expected process path. The difference is that it now does so across a sequence on one instance. If something downstream caches per-layout data that is only valid on first use, this should expose it. I'll extend the comment on ExpectLayout to explain why the plug is shared.